Two of the data file tests do not check what they claim to. The locking test only looks at the numbers of the save lock's byte range. It never runs a second copy of the program, so nothing shows that reads carry on while another copy is saving, or that a save waits for it. The read-only file test skips itself whenever the suite runs as root, which is common in containers and build machines. I want both behaviours checked for real, across processes and under another user, so a regression cannot slip through unnoticed.

The locking test today, aSaveLocksNoByteACardCanHold, only does arithmetic on kSaveLock. It checks that the offset lies at or past the largest int32 card number times kSlotSize, that the length is positive, and that the range ends within int64. That pins the layout of the constant. It says nothing about how two processes behave, and behaviour is what I care about: while another copy of the program is saving, a read of a card still succeeds, and my own save blocks until the other's finishes instead of writing underneath it. So I drop the constant check and replace it with a test that actually starts a second process.

The test support already has a helper program for peer processes. I start it with a "hold" command, passing the file path, a hold time of 700 (probably milliseconds), slot 1 and a text. It should take the save lock, print a line beginning "verrouill" and, as it ends, write card 1 with that text. Once that line arrives, I open the file, read slot 2 and check both that it is "fiche 2" and that the peer is still running. That second check is the proof that the read did not wait.

Next I write card 1 with my own text. That call should block until the peer releases the lock, so afterwards I wait for the peer to exit with code 0. Checking the final bytes alone is not enough: if my write had gone in first and the peer's afterwards, I would see the peer's text. If I had written under the peer, the final bytes could even look right by luck. The card history settles the order. The newest version listed for slot 1 must carry the peer's text, "de l'autre copie", which means my save replaced the peer's write rather than the reverse. That needs the card history include and QProcess.

The read-only test sets the file to owner-read-only, then expects a read to work and a writeSlot to throw StoreError. Root ignores permission bits, so the test skips itself there, and that is exactly where it most often runs. Instead I run the peer's "read-and-save" command on slot 2 as an unprivileged user, with a helper named runUnprivileged. It takes the working folder and a home folder of its own ("autre") for anything the save wants to put in the user's folder. It returns a reason to skip when no such user can be used, and otherwise fills in the peer's output. The file now has to be readable by group and others too, or the other user could not even read it.

Several details matter. I restore owner read/write before any QSKIP or comparison, so a skip or failure never leaves the temporary folder unwritable. The expected output is "fiche 2" on the first line, then a refusal starting "refusé" and mentioning "lecture seule". I use QVERIFY2 with that line so a failure prints what the peer actually said. Finally the file's bytes must match what they were before.

The history test and the journal test are also gaining cases for another user and for histories kept in the user's own folder, so the peer helper probably has to support the "hold" and "read-and-save" commands. That helper and runUnprivileged still need a look to confirm they behave as these tests assume.